The test ASendWaitsForNoStalledReceiver only reports the slowest of its 100 sends to the quick receiver, and only after the loop ends. When the 60 ms bound is broken, the failure does not say which send was slow, and the test keeps going. Each slow send should fail at once and name the key that was being sent.

At the moment the loop keeps a running maximum in `worst`. Each iteration sends a note-on for `key` to `quick`, takes the elapsed time, and updates the maximum. After all 100 sends, a single EXPECT_LT compares `worst` with 60 ms and prints the microseconds. So a failure loses the key that was slow. Because it is EXPECT rather than ASSERT, the test also goes on to wait for `notesTo(22) == 100`, which can pile more noise on top of a real regression.

I will drop `worst` and instead time each send into a local `took`. Right after that send I assert it is under 60 ms, and the message carries the key and the microsecond figure. ASSERT_LT stops at the first slow send, which matches the ASSERT_EQ on the send status just above it. The 2 ms sleep, the 60 ms bound, and the later checks on note count and the stalled receiver's sysex all stay the same. The test still checks that no single send to the quick receiver waits on the stalled one.